The command-line tool will soon flag a handler that other accounts could change or replace, but the registration dialog says nothing about it. When the handler sits somewhere ordinary users may modify, the dialog should still register as it always has, then tell the user what that means and point them to Program Files.

After OK, the dialog registers the associations and shows one message box confirming it. The command-line side gets a check for handlers that others could replace. It refuses to register such a handler for everyone unless told to, so the dialog has to decide what it does in the same case. I keep the dialog's behaviour and do not refuse. It registers as before and appends the shared explanation to its usual confirmation text after a blank line. The explanation comes from `association::ReplaceableHandlerNote()`, so the dialog and the tool describe the risk the same way and the wording lives in one place.

The new test gives `C:\Tools` a security descriptor that grants Builtin Users modify-like rights on the folder. That folder is probably where this fixture's handler lives, which I still need to confirm. The test then presses Enter. It pins down that exactly one box appears, that its text is the confirmation followed by the note, and that the note mentions Program Files. The other dialog tests should stay unaffected, because the emulated system treats any path without set security as protected the way Program Files is.